Several source and test files have lines that run past the project's column limit. Examples are the long argument lists in the form constructor, the play scene constructor, and a test assertion with a long streamed message. The code should be rewrapped to the width the formatter uses, so diffs stay readable and formatting checks pass, with no change in behaviour.

In the play test that checks background images change at most once per frame, one EXPECT_TRUE on Session.BgaSurfaces[3] carries the streamed message "images after a broken one still load" on the same line. That puts the line past the width. Nearby code has the same problem: the TForm1 initializer list, the TPlayScene constructor signature and member initializers, and the call to tappo::LoadBgaImages. I want to fix all of it in one formatting pass instead of patching lines by hand, so the results match what the formatter itself produces. For example, the `<<` message moves to its own continuation line, and a one-line range-for in DXDraw1Finalize gets its body on a new line.

Nothing semantic should move. The assertion condition and the message text stay exactly the same, and so do argument order and initializer order. The only check needed is that the existing tests still pass unchanged. No new test is warranted, because behaviour is identical.